`xmtool play` plays through the library's older global interface. The rest of xmtool is meant to use the public C interface only, and this command does not. Because of that it also has no way to pick the stereo image: it cannot offer the author's normal left/right or the console player's reversed one. I want `play` to take `--stereo normal|reversed`, with normal as the default, and to honour `--device` as it does now. The status line, song length, progress bar, level meters, loop and quit behaviour, and error messages should all stay as users see them today.

Today `runPlay` loads a `ModuleFile` holding a `Song*` and measures the pass with `getSongLength`. It then sets the device globally with `selectAudioDevice` and starts sound with `playSong`. While it plays, `playUntilDone` polls `getTime`, `statusLine` reads `getOrder`, `getRow` and `getTime`, and `meterLine` calls `getChannelLevels`, all against that song. Everything runs through a global, one-song path. There is no setting for the stereo image on it, so `play` cannot offer the choice the command line now describes. It also breaks xmtool's rule of using the public interface only.

My plan is to fill an `xmplayer_settings` from `xmplayer_default_settings` and set `device` and `stereo` from the options. Then I load a player of the C interface through the tool's module-loading helper, which takes those settings, and start it with `xmplayer_play`, checking for `XMPLAYER_OK`. Device selection then belongs to this one player and is no longer process-wide. The helper's result still has to carry the raw bytes, because `moduleName` reads the module name from them at the fixed offset.

One thing does not carry across. I need the length of the pass in the same clock that the position reports, and the C interface's length does not give that. The obvious option would be to keep the old `Song*` alive beside the new player, but that means two loaded songs for one playback. Instead I load the same bytes once more through the global interface, call `getSongLength`, and free that copy straight away. If the reload fails, `song` is null and `known` is false, so the user gets the same "cannot find the song's length" failure as before. I still need to check that `freeModuleFile` accepts a null song. I also still need to confirm that the player object frees itself: the early-return paths no longer call a free function.

In the polling loop I take a single `xmplayer_position` with `xmplayer_get_position` on each step. I pass it down to `showStatus` and `statusLine` rather than letting each of them query on its own. That way the end-of-pass test and the drawn time use the same snapshot, and the last status line drawn when `ended` fires shows the time that ended it. The test itself is unchanged: the `uint32_t` cast of `time_ms` must be at least `length.timeMs`, unless `--loop` is set. `meterLine` switches to `xmplayer_get_channel_levels` with the same 32-entry buffer, and the `channels <= 0` case still yields a bare "levels". The audio-device failure message stays word for word, including the hint about `--device null`.

Other places have to change too. The command-line file needs the `--stereo` option and must map "reversed" to `XMPLAYER_STEREO_REVERSED`, and anything else to normal, into the play options. `XMPLAYER_MIXER` used to reach the global player. It now has to reach this player, probably through the tool's mixer-choice helper inside the loader, and I should check that it is applied before `xmplayer_play`. A player-level `selectMixerPath` refuses to act once the device is playing.

For tests, `play --stereo` with a value other than normal or reversed should exit with 2 and print the play usage line. `play FILE --device null` should still end after one pass with exit 0 and print the song's length, with either stereo value. The stereo image itself is easier to check through render. A one-channel module whose sample pans fully left should put its energy on the left by default and on the right with `--stereo reversed`.